Every qxv command parses its options in two steps. First it declares them. Then, after parsing, it fetches each one again by its string name and checks and converts the text itself. A mistyped name quietly gives an empty value. The same host, plugin, set and fail-suite handling is repeated across commands, and a bad value is only reported after parsing, by whatever code happens to read it.

Commands should say where each value goes and how it is checked when they declare it. A bad value should be reported as a usage error, the same way for every command. `--help` and unknown options should still be reported first.

Today the options code registers each option with CLI11 and keeps a `Declared` record holding the `CLI::Option*`. Callers then ask `Has`, `Text` or `Texts` by name, and `Find` searches `declared_` linearly. The string name is therefore the only link between declaring an option and using it. Each command then runs its own reader, such as `ReadRenderOptions`, and probably a shared `ReadSessionOptions`, to turn text into typed fields and produce errors. Params-ui checks `--mask-only` for on/off by hand after the fact. A misspelled name in a `Has` call compiles, runs and just reports the option as absent.

I want binding to happen at declaration. The core will be a private `Bind` that takes a read callback from text to a value or an error message. I will hand CLI11 my own `callback_t`. It runs each given text through the reader and records the first refusal in `value_error_`. It always returns true, so CLI11 never raises its own conversion error for these options. `Parse` keeps its existing catch of `CLI::ParseError` and checks `value_error_` only after that. This way `--help`, unknown options and CLI11's structural errors still win, and a bad value becomes a plain `kExitUsage` failure with the reader's own message. The public `Option` overloads are thin: a `std::string&` for an optional single value, a `std::optional<std::string>&` with an `Occurs` so the caller can tell "not given", and a `std::vector<std::string>&` that is repeatable and appends each text. Typed values, such as the host app through `ParseHostApp`, go through a `Converter`, which probably lives with the option values. `Flag` binds straight to a `bool&` and keeps `disable_flag_override` and the `Throw` policy, so a repeated flag is still rejected.

I could keep the name lookups and just move validation into one place. That leaves the stringly-typed link and the post-parse error path in place, so I am dropping `Find`, `Has`, `Text` and `Texts` entirely. Removing them means every caller must migrate, and the compiler will point out each one. `Declared` loses its option pointer but keeps name, value name and occurrence, because `Synopsis` still needs them. `HostOptions`, `ParamOptions` and `FailureOptions` now take a `SessionOptions&`, and `HostOptions` also takes the trace and json flags.

Some edge cases need care. The converter lambda captures `this`, so a `CommandLine` must not move after its options are bound. Caller variables must also outlive `Parse`. With several bad values, only the first one, in CLI11's callback order, is reported. Render's `raw_format` can no longer default silently, so it becomes optional and the raw path dereferences it. Someone still has to confirm that `--format` is given or defaulted whenever `--raw` is, or `*options.raw_format` would be empty. Required options may not be enforced by CLI11 itself. Params-ui still checks that `--mask-only` was given, and I will leave that check.

The same work moves the sources under a `cli/` directory, so includes become `cli/Options.h`, `cli/Commands.h`, `cli/OptionValues.h` and `cli/Session.h`. This file now needs OptionValues and Session for `Converter` and `SessionOptions`. Render, params-ui and the other commands drop their reader functions and declare targets instead.

Tests should cover several cases. A bad `--host` value gives a usage exit carrying the converter's message. `--help` together with a bad value still prints help, and an unknown option together with a bad value reports the unknown option. Repeated `--set` values keep their order. Of two bad values, the first is reported. A repeated `--json` is refused. Params-ui without `--mask-only` still says it is required, and params-ui with `--mask-only maybe` gives the on-or-off message.